The line page has two reset buttons: reload the line from the system template, and reset the line to the current line. Each repeats the same guards and the same write steps. They ignore a press while a request is pending, warn when the ECU is not in line mode, ask to confirm, take the write slot, warn if another operation got the slot first, and otherwise arm the pending write and lock both edit frames. The two copies have already drifted in their comments. The buttons should share a single path so they cannot drift further. What the fitter sees must stay exactly the same.

Today `CmdReset_Click` and `CmdResetLine_Click` open the same way. Each returns silently while `RichiestaPendente` is non-zero. If `RettaScrivibile()` fails, each shows `Avviso` with the `VoceMappaAMatrice` text from the `MarcatoreMatrix` section and returns. Each then asks the question stored in its button's "Tag" property. They also end the same way. Each calls `RichiediOperazione(RichiestaScriviRetta, true, …)` with a lambda that builds the new line. If the slot is not taken, it shows `AvvisoOperazioneInCorso()` and returns. Otherwise it calls `scrittura.Pressione()` and disables `FrmModLine` and `FrmModPnt`. Only the lambda and, for the template reset, the template loading in the middle differ. The duplicated comments already say different things about the same steps. That is the kind of drift I want to stop before the behaviour drifts as well.

I will make two helpers. The line-mode check with its warning goes into a free function next to `Avviso` and `AvvisoOperazioneInCorso`, because it touches no page state. The tail goes into a member of `FrmRetta` that takes the line-building callback, because it needs `scrittura` and the two frames. It also needs a declaration in the header, probably with `<functional>` included there. I am deliberately leaving the `RichiestaPendente` test out of the line-mode helper. The pending case returns without any dialog, and the missing line mode shows a warning, so the two do not belong together. Combining them in one condition with `||` keeps the order: pending is tested first and short-circuits, so no warning appears while a request is outstanding. That is the same behaviour as before.

One point needs care. The template reset's lambda captures by reference the local `mappa` and `tabella`. It will now reach `RichiediOperazione` through a `std::function` passed by const reference, not directly. That only works if `RichiediOperazione` runs the callback before it returns. The old code had the same capture and the same dependency, so nothing changes here. Still, I should look at `RichiediOperazione` again rather than assume. The merged comment should state what both paths now share: the request writes the whole line, including earlier presses, and the frames rest until the dispatcher has written it.

There is one edge case. The slot can be taken while the confirmation question is open. That case still has to end with the other-operation warning and no change to the line or the frames. With one shared tail, both buttons now get this for free.

The tests should cover four things for both buttons: a pending request returns with no dialog; an ECU not in line mode gets the matrix warning and no question; a lost slot gets the other-operation warning and leaves `scrittura` unarmed and the frames enabled; and success arms the write and disables both frames. The existing test that the reset loads only a line template resets the map globals in every case. It probably needs the line-mode threshold byte, `MatSoglie[15] = 0x04`, set explicitly so the line-mode guard lets it through.